Image drawing goes wrong when the display is scaled or when a picture was rendered for a different density. Nine-grid corners from the markup are used as raw pixels on both the screen and the picture, so corners come out too small on a 2x display. A "source" rectangle written against the 1x picture picks the wrong region of a 2x picture. Tiled middles repeat at the picture's pixel size, not its logical size. Pictures at a foreign density are scaled with no smoothing. Skins should look the same at any display scale, whichever density each picture was rendered for.

Today CDrawEngine::DrawImage takes params.rcCorner and uses that one rectangle for both the destination and the source grid. It draws a single cell only when there are no corners, no hole, and the destination is exactly the source size. Otherwise it goes through NineGridCells and, for tiled middles, TileCells, which step by the source width and height as if one source pixel were one destination pixel. DrawImageString fills an empty rcSource with the whole picture. A non-empty rcSource is used as written and then clamped to the picture's width and height. None of this knows about the display scale or the scale the picture was made for, so it only works at 1x.

The other layout code is moving to a logical-pixel model: containers scale inset and childpadding, and the stack layout works in logical units and scales each edge once. Drawing should follow the same rule. Markup corners are logical, so I scale them by GetDisplayScale() for the destination and by image.scale for the source. The grid then needs the ratio image.scale / displayScale to fit the corners on each side. TileCells needs the same ratio, so a tile covers the whole source while stepping in destination pixels. I pass these in explicitly rather than pre-scaling params, because dest and source need different factors. A markup source rectangle is written for the 1x picture, so I scale it by the picture's scale before clamping.

Smoothing should be on only when the picture's density differs from the display's. I save dc.smoothScaling() and set it for the call. It has to be restored on every exit, including the early single-cell return. The single-cell shortcut can now take any destination size, because stretching is expected. It must still exclude tiling, or a tiled image with no corners would be stretched instead of repeated. The comparison of scales is exact equality on doubles. That is fine as long as both values come from the same configured set, but it probably deserves a look. Rounding in the new tile step can produce zero, and TileCells must return no tiles rather than loop forever.

Tests should check the following. With 4px corners, a 1x picture on a 2x display gets 8px destination corners, 4px source corners and smoothing on. A 2x picture on that display gets 8px corners on both sides and smoothing off. Tile steps equal the source size divided by the ratio. A markup source rectangle picks the matching region of a 2x picture. The device context's smoothing flag is the same after the call as before it.